Two programs each carry their own copy of the logic that tells the user a file could not be written. Each copy says so once per file and waits until the event loop is back before showing it. This logic should live in one shared place so both programs behave the same. It should also stop pulling QApplication, QSet and QTimer into the UI files.

Today InformerEchecEcriture and signalerEchecEcriture hold the same logic. Each has a static QSet of paths already reported and skips the result if it is ok() or the path is already in the set. Otherwise it records the path, takes message(), and posts a QTimer::singleShot(0, qApp, ...) that shows the text through its own dialog function. The only difference is that dialog call. I am moving the shared part into the platform file writer, beside reportWriteFailure. The new function takes the WriteResult and a std::function that receives the message, so each program keeps its own way of showing it.

The new code uses QCoreApplication::instance() rather than qApp, so the platform code needs no widgets. The deferral matters because a setting may be written in the middle of other work, and a dialog must not open there. The header comment needs to say this.

One difference from today is that the seen-paths set becomes a single static shared by every caller in the process. That is probably fine, since each program is its own process, but it is worth a look. The old static-set, QSet and QTimer includes come out of both callers.

A test should pin down three things: an ok result is never told, a second failure on the same path is not told again, and the message arrives only after the event loop runs.